The notes printed under the report table come out as single very long lines, so they run far past the table's width and are hard to read in a terminal or log. Each note should break across lines of about 110 characters, with continuation lines indented so each note stays visibly one item.

Right now printReport prints the table, a blank line, and then every entry in notes with a bare printf, one note per line however long it is. The notes are free text and probably long, so they spill across the screen or get wrapped mid-word by the terminal. I want a small helper that takes one note, splits it on whitespace with an istringstream, and builds up a line. When adding the next word plus a space would pass 110 characters, it prints the line and starts a new one at a two-space indent. Each note then goes through this helper.

There are edge cases. A word longer than the limit still gets printed on its own line and is never cut. A fresh indented line must not get an extra space before its first word. Runs of whitespace in a note collapse to single spaces. An empty note prints nothing, where before it printed a blank line. A test should cover a short note, a note that wraps with the indented second line, and an overlong word.